Fitting the view to a program gives a View Scale outside what the plot window's View Scale field accepts. The field holds 1 to 999999. A program with huge coordinates gets a scale near zero, and a tiny one gets a scale in the millions or beyond. A coordinate too large for a float also breaks the measured extents. The fitted scale should always land inside the field's range, and such words should be ignored, as the plot already ignores them.

ScaleForExtents now returns width / larger size * 500, rounded half to even, with no bounds. For a program spanning 4e9 units on an 800-pixel canvas, that rounds to 0. A span of 0.0001 gives 4e9, and something like X1e-40 gives a value past what a 64-bit integer can hold, so RoundHalfEven's result is probably meaningless there. There is a second cause in ExtentsPass::add. WordValue can give an infinite float for a word like X1e99, and that infinity feeds maxX/minX and then xSize. The word never reaches the plot, so I want it counted as 0 instead of dropped, which matches how the plot treats it.

I'll put kViewScaleMin and kViewScaleMax (1 and 999999) in the header beside the declaration and update its comment. Clamping only after RoundHalfEven isn't enough, because the out-of-range long double must not reach the integer conversion. So I check the long double first: anything not at least 1, which also catches NaN, goes to the minimum, and anything above the maximum goes to the maximum. Only then do I round, with a clamp as a backstop. The early return of 0 when both sizes are 0 stays. Tests should cover huge, tiny, beyond-float and beyond-int64 spans, plus a non-finite word being counted as 0.